When the application's data folder cannot be written, the vendor database is never installed and the vendor column stays empty. The user gets no explanation. This happens when something else already has the folder's name or when the disk is read-only. The failure should leave a reason the window can show. That reason should say what went wrong and name the folder. If an older installed database is still there, it should keep working and no reason should be shown. Once a later install succeeds, any reason held from before should be cleared.

Today expandDatabase() just returns false when the data folder cannot be created or written. Nothing is kept to say why, so the window has nothing to report and vendor names quietly go missing. I want the database object to keep an installError() string. It should be empty when there is nothing to say, and otherwise carry the underlying reason together with the folder's path. The window's alerts can then report it once per run. The alert text wording probably lives on the alerts side and takes the reason plus the folder, so my job here is to produce a reason that names the folder.

Two different failures matter. In the first, the folder cannot be made at all, because a plain file already has its name. In the second, the folder exists but every file created in it is refused, as on a read-only disk. I don't want to mount a real read-only filesystem in a test, so I'll use the FileWriter fault hook. setFileWriterFaultHook lets me return EROFS at the Create step, and the install's writes have to go through FileWriter for that hook to catch them. The reason should then contain the system's message for that errno, "Read-only file system", and the path. For the folder case I expect the text to include "Cannot create the folder" and the folder path.

The important edge case is an older database that is already installed. If the refresh cannot be written, expandDatabase() still reports false, but the old data keeps answering lookups. In that case no error should be kept, because the user loses nothing and an alert would only be noise. So installError() must stay empty there, and stringForVendor must still return the old name. A later install that succeeds must clear any earlier reason, so the alert does not linger after the folder is fixed.

The test walks through the three cases in a table. For each one it first removes the folder whether it is a directory or a file. It sets up the obstruction and clears LastLaunchedVersion so the install really runs. It then checks that expandDatabase() fails, resets the hook, and checks the reason or the kept old data. Finally it deletes the blocking file, runs the install again, and confirms it succeeds with an empty installError(). I also need to include the FileWriter header and <cerrno> in the test.